When a mixer panel has a strip with meters ahead of the input strips, such as a master strip, clicking mute or solo on an input strip changes the wrong channel, or nothing at all. Mute and solo clicks should always act on the side the user clicked, whatever the strip order.

Right now OnMute and OnSolo pass message.LParam() straight into SideOf and also use it as the index s into the channel states. But an input strip posts its meter index, and NumberMeters gives out meter indices 2k and 2k+1 across every element with meters, in order. The two values only match while nothing before the input strips has meters. With a master strip first, the input's left side posts 2 while its record is 0, so the click lands on some other side, or on none. I could renumber the meters so that they match the records, but meter indices belong to the level display. Instead I will have NumberMeters build a lookup from meter index to record. Input strip j keeps its records at 2j and 2j+1, and only visible strips with valid indices below 2k get an entry.

Both handlers then run LParam through SideOfMeter first and use that record for both SideOf and s. Anything out of range, or a meter that belongs to no input side, maps to -1, which SideOf should reject. The device-level mute path above stays as it is. A test should put a master before an input and check the input's left meter index is 2. A mute click should reach FW channel 2 side 1 and channel state 0, and a solo click should set state 1. Sending UM_SOLO with meter index 0, the master's, should leave the solo state alone.